The checker accepts only one Cabrillo log at a time ("one log at a time"). A sponsor needs to run it over many logs, or over a whole folder, and cross-check each QSO against the other station's log. That means finding busted calls, QSOs missing from the other log, exchange errors, unique calls and clock offset. The reports should say why each QSO was not counted, and the results should be writable to an output folder.

The Text enum is the key set for every translated string. Today its program section holds OneLogOnly, which backs the refusal of more than one log, and it has no entries for a cross-check report. The English table gains entries for a cross-check heading, the busted, not-in-log, exchange-error and unique counts, three clock-offset sentences, a not-counted section with a reason per QSO, and labels for the user's line and the other station's line. The program keys also change: OneLogOnly goes, and NoOutFolder, LeftOut, NoLogsInFolder, CannotWrite and three progress messages come in. I keep them grouped by where they are used, and Count stays last because it is the number of entries.

Every new key needs an entry in both the English and Russian tables. Only the English text is settled so far, so the Russian table, and the entries for NoLogsInFolder, CannotWrite and the progress texts, still need a look. OneLogOnly has to disappear everywhere it is used. A test should check that each language table has exactly Count entries, in enum order, with no gaps.